When a connect attempt is given up while its TLS handshake is still running on Windows, the Schannel session does not notice. It keeps sleeping in its socket waits until the wait budget runs out. The handshake therefore holds up the abandoned round for as long as those waits allow. Once the round that started it is abandoned, the handshake should fail at once. Its failure text should also say that the connect was abandoned, not that the handshake stalled, so logs show what really happened.

Today CSchannelSession::Wait builds an fd_set holding m_socket. It calls select for read or write with a timeout of m_nWaitMs, ignores the result, and returns whether ++m_nWaits is still at or below m_nMaxWaits. Nothing in that loop can learn that the owning connect round has been abandoned. The only ways out are socket readiness or the timeout, and the handshake only gives up once m_nMaxWaits is exceeded. StalledText then reports "no handshake after N waits of M ms", which is misleading when the real reason was abandonment.

The project already has CConnectAbandonWatch, which can wait on a list of sockets and also wake when the round is abandoned, reporting that through an out flag. So I use it in place of the raw select. I build one TSocketWait for m_socket, with kSocketWritable or kSocketReadable depending on forWrite. I pass m_nWaitMs as the timeout. If the abandoned flag comes back set, I record that in a new member, m_bAbandoned, and return false right away without counting the wait. The ordinary path still increments m_nWaits against m_nMaxWaits as before. Putting the check inside the watch, rather than polling a flag between select timeouts, means abandonment cuts a wait short instead of waiting out the full m_nWaitMs. m_bAbandoned starts false in the constructor, is declared in the header, and StalledText checks it first so the message becomes "the connect was abandoned".

A test should abandon a round while a handshake is blocked. It should check that Wait returns false before m_nWaitMs passes and that StalledText gives the abandonment text. It should also check that a handshake that is not abandoned still reports the waits message after m_nMaxWaits waits.